Every benchmark that builds a scratch workspace repeats the same column-naming, row-writing and periodic-save loop, and the copies have drifted: one never resets its context between saves. Filling a workspace should behave the same across the benchmarks and be maintained in one place.

Each benchmark's workspace maker does the same steps today. It turns on setWritesWithoutSync and adds columns named Var1 to VarN. It then writes rows 1 to kRows with addRow, calling saveContext every 1000 rows (every 100 in one file), and most copies also reset the managed object context and refetch the columns. It finishes with a final save and turns sync back on. The benchscreens writeRows helper has its own copy of the same loop. I'll move this into one shared helper in the bench workspace header, with a separate helper for the numbered names. Each file passes a per-row callback that builds its cell texts. The save interval is an optional argument so the file that saves every 100 rows keeps doing so.

The callback takes an int64_t row, so cellText needs an int cast. The maker that fills from a seeded rng ignores the row but still draws values in row order. That keeps its data the same, apart from the context now also being reset. The row vector is now built per call rather than reused. That cost probably falls outside the timed sections, but this still needs a check. benchscreens::writeRows delegates and keeps its statistics and type-guess pass, and its comment drops the save-interval detail. A check should confirm each benchmark still produces the same names, row ids and cell texts.